Converting a colour row to BGR always goes through a freshly allocated scratch row, even when the caller's target buffer is separate from the source. That costs an allocation and an extra copy on every row. When the target kind is BGR and the buffers don't overlap, the conversion should write straight into the target. Overlapping in-place calls must still work.

Today StandardConvertColorRow validates its arguments. It then allocates a vector of count times kBgrBytes, converts the source into it with ToBgr, and runs FromBgr into the target. The comment says the scratch row exists so that source and target may overlap. When targetKind is ckBgr, the FromBgr step probably just copies, and the vector buys nothing unless the buffers really overlap. So I'll compute the byte spans of both rows: the source span is count times SourceBytes(sourceKind), and the target span is count times kBgrBytes. If the target is BGR and the spans are disjoint, I call ToBgr directly on the target and return.

The overlap check is a half-open interval test on uintptr_t addresses, which avoids comparing pointers into different objects. Rows that merely touch end to end count as disjoint. Any overlap, including exact in-place use, still takes the scratch path. Keeping the scratch path, rather than making ToBgr alias-aware, keeps it simple. Tests should cover a disjoint BGR conversion, an in-place one, and a partially overlapping one, with outputs matching the scratch-based result.